Header plausibility checks currently live privately inside the extraction code. A new archive walker now needs them too: it must skip damaged entries and resume at the next one it can trust. It also needs to tell a crash-truncated tail from a damaged archive before appending. All of these should judge a header by the same rules as the decoder, not by a copy.

Today the extraction file has an anonymous-namespace `implausible` function. It rejects a negative data size, and on a reset entry it rejects model memory outside the min/max bounds or not a power of two. It rejects a continuation entry when no model run was decoded. For non-general paths it checks width per data kind: kind 1 needs 3·w within the segment, kind 4 needs w within it, and kind 3 needs nonzero sample width, channels and record length. Unknown kinds are rejected. The memory limits are also private to that file. I will move the function into the entry module as `implausible_header`, with identical logic. I will declare it, the memory constants and a segment size constant in the entry header, so the walker and append check can call it.

The entry module should not depend on the coders, so it gets its own `kEntrySegment`. In the extractor I will add a static_assert that it equals `kSegmentSize`, so the two cannot drift. A test should cover each rejection reason and a boundary width passing exactly at the segment limit.